When saving a station, sample or project to XML, the save dialog opens on the bare datastore folder. It should offer a file already named after the item, and tests need to be able to check where the file dialog starts.

The test prompt, RecordingPrompt, drops the folder argument of openFileName and saveFileName. It records an empty text, so a test cannot check where a file choice starts. The forms are about to pass a suggested path built from the datastore and the station name, sample number or project ID instead of the plain folder. I want the sample and station tests to assert that the recorded save choice ends with a name like "S-1.xml" or "Well 7.xml". To support that, the recorder stores the folder in the record's text field. I reuse the existing field rather than adding a new one, because PromptRecord already has text, and file choices have no message text.

I note on the struct that for a file choice, text holds where the dialog starts: a folder or a suggested file. Queued fileNames are still returned the same way.